The `build` command of the command-line tool only prints plain text: the process file's path and a change line, or an error. Scripts and editors that call it have to scrape that text. The command should accept `--json`, like other project commands, and report in JSON whether the file was written, its path, its size, the objects left out, any warnings and the error. Warnings the writer now notes are silently lost in text mode too. Examples are a missing entry point or exports whose object is gone. They should go to stderr. When the output file itself cannot be written, the message should name the file.

Today `RunBuildCommand` parses its arguments with `ParseProjectCommandArgs`, passing false for JSON support, and handles only `--allow-missing` itself. It calls `CreateProcessFile` and reports left-out objects to err. On failure it prints `ProcessFileStatusText(result)` and returns `kExitFailure`. On success it prints the display-safe path and change line. The process-file writer now fills two new fields. `warnings` holds things written but worth telling. `writeError` is a formatted "Unable to write to …" message, set when the output file itself fails. The command ignores both.

I'll pass true to `ParseProjectCommandArgs` and to `WriteProjectOptionsHelp` so `--json` is accepted and documented. The one-line synopsis in `kBuildCommand` must mention it too. A small `WriteBuildJson` built on `JsonWriter` emits an object with these fields:
- `written`
- `processFile`
- `size`, which is null when nothing was written, since a size then means nothing
- `leftOut` and `warnings` as arrays
- `error`, only on failure, preferring `writeError` over `reason`

Keeping the JSON object flat and always present makes it easy to consume. I write it before the failure check so a failed build still produces JSON on stdout and still exits with `kExitFailure`. The human-readable messages keep going to err in both modes. That way JSON on stdout stays clean, and a terminal user running with `--json` still sees warnings.

In text mode, warnings are reported as "warning: …" lines through `ReportError`, alongside the existing left-out report. On failure I print `writeError` when it is set, otherwise the status text. The status text would bury an output-file failure in a generic reason. With `--json` on success I return `kExitOk` right after the JSON and skip the path and change line, which would otherwise corrupt the stream.

Edge cases to cover:
- A refusal that happens before the file opens has an empty `writeError`, so the error falls back to `reason`.
- With `--allow-missing`, skipped objects appear in `leftOut` even though `written` is true.
- Warnings are only computed after a successful commit, so failed builds carry none.

Tests should pin down the JSON shape on success, including numeric size and empty arrays. On failure they should check null size, the `error` text and the exit code 1. They should check that warnings appear both in the JSON and on stderr, and that text-mode output is otherwise unchanged.